The pty test harness can only start the nelk binary itself. Some end-to-end tests need to start a wrapper script that in turn launches nelk, and still get the same pseudo-terminal, clock and output handling. Let callers choose the program that runs.

Right now spawn_viewer builds argv[0] from bin("nelk") and always execs that path. It opens the master and slave, saves the initial termios, and optionally redirects stdout to stdout_fd. A test that needs a shell script in front of nelk gets none of this setup, and would have to copy the whole spawn routine.

I'll add a third parameter, a program path, defaulted to an empty string in the header. An empty value keeps bin("nelk"), so every existing caller behaves as before. Because the path feeds argv[0] as well as the exec target, the script sees its own name there, which is what a wrapper expects. The header comment needs a line saying that a given path runs instead of nelk. A test should start a small script through this path and check that the viewer it launches still draws on the 80 by 24 terminal. It should also confirm that the default call still runs nelk.